Several recycled-actor tests in the RecycledObjectTest suite repeat the same block. Each reads a fresh or twin actor and the recycled one, takes a picture of each from a given eye and target, and checks that the answers and pictures match. The copies differ only in which reader runs and which viewpoint is used. That makes every new actor test longer than it needs to be and lets the copies drift apart. I want that comparison written once in the fixture and the three existing tests made shorter with it, with each test checking exactly what it checks today.

Right now three actor tests each carry their own comparison loop: the one where an actor is released while copying another, the one released while its body texture is made, and the one released while its part goes. Each loop declares Answers answers[2] and std::vector<std::uint32_t> pictures[2]. It picks the expected actor at index 0 and next at index 1, runs a reader, and calls Picture with an eye, kUp and an at point. Then it hands the results to ExpectSameAnswers and ExpectSamePicture. The differences are small. The first test reads with ReadDressedActor and "part5.bp3", and the other two use ReadMoveObject. The first two look from kUpperBodyEye to kUpperBodyAt, and the third uses kWholeBodyEye and kWholeBodyAt, comparing against twin instead of fresh.

I'll add a protected fixture helper that takes the expected actor, the actor under test, a reader, an eye and an at point. It keeps the same shape: both actors go into a two-element array, each is read and pictured in order, and then the answers are compared before the pictures. I keep the order read-then-picture for each actor, expected first, exactly as the loops do now. Reading or drawing could touch shared render state, so changing the order might change what a test observes.

The reader parameter is a plain function pointer, void (*)(ZelI::IActor&, Answers&), not std::function or a template. A captureless lambda converts to it, so the first test can pass a lambda that calls ReadDressedActor with "part5.bp3". That file name is the only extra argument any caller needs. A template would also work, but a plain signature keeps the helper as an ordinary member next to Picture and ExpectSamePicture. If a later test needs to capture state, that is the point to widen it.

The other two tests currently pass ReadMoveObject, which takes IMoveObject&, and that doesn't match the pointer type. I'll add a small ReadActor(ZelI::IActor&, Answers&) next to ReadMoveObject that just forwards to it. The answers stay the same, and it gives actor tests an IActor-typed reader to hand in. Picture is already called with an IActor* in the loops, so passing both[i] needs no conversion change. The helper takes up vectors and answers, so the file needs std::vector and std::uint32_t, and it already uses them in these loops.

Control flow barely changes. ExpectSameAnswers and ExpectSamePicture are EXPECT-style checks by name, and I'm moving the calls, not altering them, so a mismatch is reported the same way. After the helper returns, each test goes on to release next and the expected actor and, where it did before, drain the worker. The earlier ASSERT_NE checks on fresh, twin and next stay in the tests ahead of the call, so the helper never sees a null actor. The helper goes after the function that builds the pixel vector and before ExpectSamePicture, with a short comment saying what it checks.

No new test is needed. The point is that the three existing tests keep passing on the same conditions. What they pin down stays the same: the recycled actor gives the same answers as a fresh one read the same way, and it draws pixel for pixel the same from the chosen viewpoint. It's worth one check that the dressed-actor test still reads "part5.bp3", and that the whole-body test still compares against twin with the whole-body eye and target, not the upper-body ones.